Opening "See All Times" on a huge or hostile log is slow and memory-hungry. A log of millions of records, or one with lines many megabytes long, takes seconds and tens of megabytes before the results list appears. The list should show at once whatever the log holds.

Today the list model reports every log line as a row, so the view lays out all of them, which for millions of rows costs seconds and tens of megabytes. Each visible row is also built from lines_.text(), which decodes the whole line to a QString before displayText cuts it to kDisplayColumns columns. A 10 MB line is therefore decoded in full just to show a few hundred columns.

I will hand rows to the view in batches through canFetchMore and fetchMore. reset starts with at most kBatch rows, and more are inserted as the user scrolls to the end. I will also add a displayText overload that takes the raw bytes and decodes only a bounded prefix with decodeLogLineStart. That prefix is sized for four-byte characters and a cut last character, so it still holds the characters of kDisplayColumns columns and one more even when the cut lands mid-character.

The header comment needs updating. A benchmark should then cover empty-line floods, long invalid-UTF-8 lines and large random logs, checking both time and peak memory.